The COM headers wrap constant interface-id initializers, such as IID_IUnknown, by hand, and those layouts do not match the project's formatter. Reformatting then churns these lines. The wanted outcome is for the declarations to sit in the layout the formatter itself produces, with no change in meaning.

In this header, IID_IUnknown's initializer breaks after the three leading fields and lines the byte array up under the first field. That is a hand alignment. The same shape appears in the other interface-id constants across the COM headers, and those headers also show a few overlong declarations and some overwrapped ones. The formatter wants something else: break right after the opening brace, then put all four fields on one continuation line with the normal indent. I follow that layout rather than keep the alignment and exempt the block from formatting, because an exemption would leave these constants as the odd ones out. The values are untouched: data1 0x00000000, zero words, and the bytes ending in 0x46.

This file needs nothing beyond that one declaration. A build is enough to pin it, since the bytes and IUnknown::kIid's binding stay as they are. It is probably worth rerunning the formatter afterwards to confirm the result is stable.